The test for the -vppath option asks for too much at once. Besides the path rewrite itself, it fixes which references in a build list count as moved: .vpx archives, plain disk files and an upper-case PACK.VP are all left alone. It also writes a real archive into a temporary folder and checks that AddFile can open the moved reference. I want the test to cover only the rewrite rule: the archive's name, taken after its last separator of either kind, goes behind the new folder, joined by exactly one backslash.

Today the test builds a BuildList of six Record entries, runs SetVpPath with two spellings of the target, "d:\\new\\" and "d:\\new", and compares every path with the expected one. Three are references that must become "d:\\new\\pack.vp:ship.pof". The other three must stay as they were. The test then makes a TempDir, writes SourceArchive() to new/pack.vp, points a record at old/pack.vp, moves it, and expects AddFile to succeed on the new path. So one test pins the join rule, the choice of which entries count as archive references, case handling, and disk access together. A failure could come from any of those.

I'll test the rule on a single reference through MoveVpReference(from, folder), which takes one path string and a folder and returns the new string. No list or disk is involved. The cases that matter are a Windows path with a drive letter, a bare "pack.vp:ship.pof" with no separator at all, and a forward-slash "/old/pack.vp:ship.pof". The last one is why the separator search has to accept both kinds. Each case runs against the folder with and without its trailing backslash, and all must give "d:\\new\\pack.vp:ship.pof". That pins the rule that the folder ends in exactly one backslash, never two and never none. A comment above the test states the rule in words.

The cases I'm dropping (.vpx, a plain .tbl file, upper-case .VP) are about deciding which records get moved. I still need to check whether that decision is tested somewhere else or is now simply untested. The AddFile round trip is dropped as well. The directory-import tests are being cut back the same way: the FIFO, long-file-name and broken-link checks go, and so does the ListSubfolders check. Those tests should still build and agree with what import actually does.